Saving a file atomically briefly changes the process umask in order to read it. For that instant the umask is the strictest value, so any file another thread happens to create at the same moment comes out more private than the user's umask says it should. Qt runs threads of its own, so this can actually happen. Files written through the atomic save must still end up with ordinary permissions under the umask, such as 0640 under 027. The process umask must never be touched, even momentarily, so that files created concurrently get the mode they are owed.

Today `writeFileAtomically` creates its temporary with `mkostemp`, and that file always comes out private. To widen it, the code calls `currentUmask()`, which does `::umask(S_IRWXG | S_IRWXO)` and then restores the old value, and it follows with `fchmod(0644 & ~mask)`. The umask is process-wide and can only be read by setting it. So between those two calls, a file that any other thread creates gets the strict mask. The comment calls that "too private rather than too open", but it is still wrong. Nothing inside that window can be made thread-safe.

The fix is to stop computing the mode at all. If I open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, the kernel applies the umask, and the `fchmod` and `currentUmask` both go away. Without mkostemp I need my own unique names. I'll append "." plus 8 random letters and digits drawn from `std::random_device` to the same `folder + "." + name` prefix. On `EEXIST` I retry, up to 100 attempts. Any other errno fails at once, with errno left intact. The temporary stays in the same folder as the target, so the rename is still atomic, and `TemporaryPath` still cleans it up on failure. The name only changes from a `.XXXXXX` tail to 8 characters.

For the test, the existing umask-027 case should also check that the umask is unchanged after the write. It should then run a writer thread that loops `writeFileAtomically` while the main thread repeatedly creates files with mode 0666 and counts every one whose mode isn't 0640. With the old code that count can be nonzero; it must be zero. The umask has to stay at 027 until the writer joins, and only then go back to its saved value.